The venue picker's reset button is not dependable when the moment has no stored venue. After the user picks a row and then taps reset, the selection clears and the user's location is shown again. But the map does not come back to the user, and no results load around them when their position next arrives. Reset should do one of two things. With a stored venue that has a position, it selects that venue, enables confirm, centres on it and loads around it. Without one, it clears the selection and returns to the user's location once that location is known again.

Today `resetButtonDidClicked` turns `setShowsUserLocation(true)` back on and clears the selection with `setSelectedVenue(nullptr)`. It then calls `centerUserLocationAtMapCenter()` and `loadResultsAtCoordinate(mapView_->userLocation()->coordinate())`. Before that point it has a branch for the stored venue, which returns early. That path appears to work, but no test covers it.

The weak spot is the no-stored-venue path. The map probably stopped showing the user's location when a row was selected. A map that stops showing the location forgets it, so right after the flag is switched back on, `userLocation()->coordinate()` is invalid. Centring and loading at that coordinate do nothing useful. The real problem is `userLocated_`, which is still true from the first fix. The handler for the next fix therefore treats it as a routine update rather than a first fix, and it never centres the map or loads results around the user.

The smallest correct fix is in the reset handler itself. When `CLLocationCoordinate2DIsValid` says the map's user coordinate is invalid, I set `userLocated_` back to false. The next fix then follows the same path as the very first one, centring the map and loading results. I prefer this to special-casing the location delegate or waiting for a fix inside reset, because it reuses the existing first-fix logic. I keep the existing centre and load calls as they are. When the coordinate is still valid, because the map never stopped showing the location, they act immediately as before and `userLocated_` stays true. When it is invalid they are probably harmless, but they should get a quick look to confirm that an invalid coordinate does not send a bad `lnglat` to the service. The header comment also needs a sentence describing both reset outcomes and the forgotten-location case.

The test needs to cover both branches. In the stored-venue branch, I present a moment whose stored venue is KD_1 and wait out the scroll animation. Then I pan the map 200 points in four samples so the stored venue leaves the visible area and the selection clears. After tapping reset, KD_1 should be selected again and confirm enabled. The centre should be exactly 30.2741, 120.1551, and the last `getVenueList` call should carry "120.1551,30.2741". In the second branch, I cancel, move the device by 0.01 in both axes and present a moment with no venue. I wait until it is located and not searching, then tap the first row. I record how many `getVenueList` calls exist, then tap reset. Nothing should be selected, confirm should be disabled and `showsUserLocation` should be true. The test then waits for the map to be located again and for a new list request, which must carry "120.1651,30.2841". That last check is what fails today.

One edge case matters for the condition. If the coordinate is still valid at reset, `userLocated_` must stay true, so that a later routine fix does not re-centre the map against the user's own panning. Checking validity, rather than always resetting the flag, keeps that behaviour.

While I am in the search tests, I also pin the result table's frame once a query is typed. It should sit under the search bar at y 44 with width 375. Its height should be the view height minus 44, minus `Screen::main().keyboardHeight()`, minus another 20. That needs the screen header, and it probably describes the current layout, but I should confirm it before relying on it.